Walking a tree currently builds each entry's relative path as a filesystem path object. This costs an allocation and path composition per entry. It also forces every visitor to convert back to a string whenever it stores, compares or keys on the path. The walker's relative paths should become plain strings, '/'-joined and empty for the root, so that large trees walk faster and callers such as sync, merge and flatten can use the paths directly.

Today `Walker::walk` takes the folder's relative path as an `fs::path` and forms each child's path with `relative / name`. `report` and the unreadable callback take an `fs::path` too, and `walk_tree` starts everything with an empty `fs::path()`. Callers then call `.string()` on these paths, or build keys from them, as the destination-folder cache does with `relative.string()`. I want the relative path to be a `std::string` throughout. In the loop I reserve room for the parent, the separator and the name, then append them. The '/' goes in only when `relative` is non-empty, so top-level entries have no leading slash and the root's report still carries an empty string. Joining by hand this way seems better than keeping `fs::path` and converting at the edges, because the edges are exactly where the cost is paid.

The `TreeEntry::relative` field, the `unreadable` callback type, and `FoundFile` must all switch to strings. Code that used `parent_path()` or `filename()` needs string-level equivalents, which `TreeEntry` probably provides as `relative_folder` and `relative_name`. Joining onto a root still works through `root / relative`. Tests should pin the exact strings: top-level names with no leading slash, nested names joined by a single '/', and an empty relative for a missing root reported with ENOENT.